The scan command formats each finding itself, either as a JSON object per line or as a tab-separated text line. The code that does this (JSON string escaping, converting CP1251 to UTF-8, treating header control bytes specially) sits privately inside the scan command source. Other CLI commands that want to print findings in the same formats would have to copy it. The formatting of findings should be shared, so every command prints identical JSON and text output. The scan command's current output must stay byte-for-byte the same.

Right now the scan command's anonymous namespace holds all of the finding formatting. AppendJsonString escapes quotes, backslashes, the named control characters, and any other byte below 0x20 as a \u00XX sequence. HeaderToUtf8 converts a document number from CP1251 piece by piece but passes bytes below 0x20 through unchanged, because in header text those are control bytes and not box codes. AppendJsonLines and AppendJson build one object per finding with path, documentNumber, line, itemText, contextLines and a reason of "version70" or "missing". AppendTextLine writes the document number, the line, ReasonText and ItemColumnText, separated by tabs. The scan loop then calls AppendJson or AppendTextLine depending on options_.json.

These helpers live in an anonymous namespace in a command file, so no other command can reach them. The choice is to duplicate them or move them. Duplicating is the worse option: the header rule about control bytes and the escaping table are easy to get subtly wrong in a second copy, and any consumer reading JSON from more than one command would see drift. I'll move them into a shared cli module, cli/finding_output.h, and expose two entry points, AppendFindingJson and AppendFindingText. Those names state what they do once they are outside the scan context. AppendJsonString, HeaderToUtf8 and AppendJsonLines can stay internal to the new module unless some other caller needs them.

I'm keeping the move purely mechanical. I don't want to touch escaping behaviour here, for example switching to a general JSON library or escaping bytes of 0x7F and above. The point is that output does not change. Once the helpers are gone, the scan file no longer needs scan/finding_texts.h or store/code_page.h directly, so those includes go. I still need to check whether the scan file uses ReasonText, Cp1251ToUtf8 or ItemColumnText anywhere else before I drop them. ReportEntryBytes is still called, and I assume it comes from report_writer.h. The new module's source also has to be added to the build, and the build setup still needs a look for that.

Edge cases to preserve are HeaderToUtf8's loop bounds. It runs up to and including text.size(), so the final segment gets flushed, and an empty document number produces an empty string. The separator character is appended only when i < text.size(). Control bytes inside a header must pass through HeaderToUtf8 unconverted and then be escaped by AppendJsonString. Item and context lines go through Cp1251ToUtf8 in full, so the two paths are not interchangeable.

A test should compare the output of the shared functions against fixed expected strings. For JSON, cover a finding with quotes, a backslash, a tab and a raw 0x01 in the document number, a CP1251 Cyrillic byte in itemText, empty and multi-line contextLines, and both reason values, including the trailing newline. For text mode, check the tab-separated layout. An end-to-end scan run with and without JSON output should produce the same bytes as before the move.